A recording's `startat` line stores only the local date and time, while every `tickat` line carries its offset from UTC. When a recording is replayed on a machine in another time zone, or across a daylight-saving change, the start is read as a local time of the replaying machine. It then names a different instant from the one recorded and no longer agrees with the ticks. The `startat` line should record its offset from UTC so that the start is one instant wherever it is replayed. Recordings made before this, which lack the offset, must still replay.

Today `startAtLine` formats the start as yyyy-MM-dd'T'HH:mm:ss.zzz and appends the locale name, with nothing about the zone. `parseStartAtArgument` hands the time text to `parseStart`, the same parser `--start` uses, so the result is a local time of whatever machine reads it. `parseTickAtArgument` already does better. It matches the wall reading against an anchored pattern with a signed HH:MM offset and optional seconds, checks the date, time and offset fields, and builds a `QDateTime` with `Qt::OffsetFromUTC`. The mismatch is the cause: ticks name instants, but the start names a local time, so the two only agree on the machine and zone where the recording was made.

The writing side is simple. I append `utcOffsetText(localStart.offsetFromUtc())` right after the milliseconds, which gives the same shape a tick's wall reading has, for example 2026-12-15T08:00:00.125+03:00. For reading, I move the tick's pattern and field checks out of `parseTickAtArgument` into a helper in the anonymous namespace that returns an optional `QDateTime`. Both commands then read a wall reading through that one helper. That keeps a single definition of the format, and it matches what the help text and header will say: TIME as `--start` takes it, or with its offset as WALL of `tickat`.

I don't want to teach `parseStart` about offsets, because that is the `--start` option's grammar and a user-facing contract. Widening it would change what the command line accepts. Instead, `parseStartAtArgument` tries the offset form first and falls back to `parseStart` when it does not match. Older recordings keep working that way, and their start stays a local time of the replaying machine as before. The comment on `StartAtCommand::start` has to change from "local" to "local, or at its offset from UTC". I should also check the code that consumes `StartAtCommand`, probably whatever seeds the simulated wall clock, to make sure it works on the instant and does not assume a local-spec `QDateTime`.

There is one edge case. Text that looks like the offset form but fails validation, such as month 13 or an offset hour above 23, makes the helper return nothing, and the fallback then passes it to `parseStart`. That should still reject it, but the error the user sees comes from `parseStart` after "bad start time: " and not from the tick format. I think that is acceptable for now, but a test should confirm it is rejected and not quietly misread. The optional seconds group in the offset matters too. If `utcOffsetText` writes seconds for odd historical offsets, the reader has to accept them, and the shared pattern already does. The tick parser's error messages and its expected-format suffix stay the same; only its internals now call the helper.

Besides the code, the header's example `startat` line and the usage text for `startat` need to show the offset. Both are part of the same piece of work.

Tests should pin down several things. A `startAtLine` output parsed back by `parseStartAtArgument` must give the same instant, including under a test time zone that differs from the one used to write it. An old line with no offset must still parse through the `parseStart` path, and an offset form with invalid fields must be rejected. `tickat` parsing must behave exactly as before, both for good readings and for each of its error messages.